When a sheet's text holds many ampersands that never end in a semicolon, the XML scanner slows down sharply. For each one it searches the rest of the text for an end. Such text should pass through unchanged, in time that grows only with its length.

In decodeText, every '&' triggers decoded.indexOf(u';', i), which searches to the end of the text. The result is then thrown away unless the semicolon lies within 10 characters. A text of 200,000 bare ampersands therefore costs about n² character checks, even though no reference can ever match. A reference name is short, so I only need to look at the next 10 characters. Searching a view taken with mid(i + 1, 10) keeps each step bounded. It also keeps the old limit of nine name characters. An empty name such as "&;" is rejected directly. On a match, I advance i to the semicolon.

The test feeds the scanner "<r>" plus 200,000 '&' plus "</r>". It expects one text token holding exactly those ampersands, copied as they are, followed by "</r>" and END. This pins down both the output and, through its size, that the scan finishes quickly.